Two statements in ControlServer are wrapped in ways that don't match how the code formatter lays them out. One is the init-statement `if` in the bytesWritten handler, the other is the `wait` computation in ArmDeadline. Running the formatter therefore produces churn. Rewrap them to the formatter's layout without changing what they do.

In Accept, the bytesWritten lambda has an `if` with an init-statement. That statement looks up the client with Find and then checks three things before calling Read: that the client is non-null, that socket->bytesToWrite() is below kMostUnsent, and that bytesAvailable() is above zero. Right now the condition is pushed onto a second line that starts with `client != nullptr`. In ArmDeadline, the `std::chrono::ceil` call breaks after the minus sign, so ControlSession::Clock::now() sits on an over-indented continuation line. Both are plain layout problems, and the formatter would write them differently.

I'll use the formatter's layout as-is. The `if` keeps the Find call and the first condition on the opening line and aligns the other two conditions under it. The `wait` declaration breaks after the `=`, which lets the whole ceil expression fit on one line. The conditions, their order, the comparison operators and the clamp to 0–1000 all stay exactly as they are, so there is no behaviour to test. The only check is that a formatter run leaves this file alone, and I should probably run it over nearby files as well.